Password-protected PDFs cannot be stamped today, because the input is always opened with no password and fails with a generic "cannot open PDF Document" error. Users need a way to supply the password from a file, or from standard input when the name is "-", so that encrypted inputs can be processed without putting the secret on the command line. A wrong password should say so plainly. A document whose permissions forbid changes should be refused with a clear message instead of being modified.

Right now `OpenInput` checks that the input exists and then calls `m_lib.OpenDoc(inputFile, nullptr, error)`. That means no password ever reaches the library, so any encrypted document fails with the generic "cannot open PDF Document" message. It also never looks at whether the opened document allows modification. I want to carry an optional password file through `StampOptions` into a new `m_passwordFile` member in `SetOptions`, and read that file when each input is opened.

I'll add a small free function, `ReadPassword`, declared in the header next to the other helpers so it can be tested on its own. It takes the first line only, treats "-" as stdin, and strips a trailing '\r' so Windows-edited files work. It returns nothing when the file can't be opened, and `OpenInput` reports that as "file not found" with the password file's name. I read with `fgetc` up to EOF or newline, which keeps an empty file valid as an empty password rather than an error. One caveat with stdin: since `OpenInput` runs per input, a second input would read the next line of stdin. I should probably check how multiple inputs are handled, or cache the value.

I only print a plain "incorrect password" when a password was given and the library's error message is exactly "incorrect password". Otherwise the generic message stays. I still need to confirm the library's wording. After a successful open I check `MayModify()`, reset `m_doc`, and fail with a permissions message. Tests should cover `ReadPassword` with LF, CRLF, no trailing newline, an empty file, and a missing file, plus opening with the right password, a wrong one, and a restricted document.